Preference keys such as MOVIEEXPORTLOCATION and ZTAUTOADDITUNES are written as raw string literals in each place that reads or writes them. The batch exporter, the leftover sweep, the general preferences panel and the defaults table each spell them out again. A typo in any copy quietly reads a different, unset preference. All code should refer to each setting through one shared name, so a misspelling fails to compile and every file is guaranteed to use the same key.

Right now the batch export controller spells keys out inline. cancelFileName and launchEntry0 each call UserDefaults::standard().stringForKey(QStringLiteral("MOVIEEXPORTLOCATION")) to find the export folder. finishCompletedJob checks boolForKey(QStringLiteral("ZTAUTOADDITUNES")) before it opens the finished movie. The general preferences panel keeps its own private constants for these and other keys in an anonymous namespace. AppController's defaults table and the leftover sweep write the literals again. Nothing ties these copies together. A mismatch would not show up as an error; the lookup would just return an empty or false value.

I'll put the key names in one shared header, included as SettingsKeys.h. Each setting gets a named constant under SettingsKey, and every call site here uses SettingsKey::MOVIEEXPORTLOCATION and SettingsKey::ZTAUTOADDITUNES. I could promote the general panel's local k-constants instead, but they are file-scoped and inconsistently named (kFullScreen for MOVIEPLAYFULLSCREEN, for example). A single header that keeps the stored spelling as the identifier is easier to grep. The string values must not change, because existing user preferences are stored under them. A test should check that each constant equals its old literal, and that the export path and the auto-add behaviour still work against previously saved defaults. Any remaining inline literals elsewhere still need a search.